The crash-durability test, which kills a writer process in mid-burst and then checks the database, is harder to read and to trust than it should be. Its kill moments come from a seeded random generator, so they are neither easy to reason about nor evenly spread over the burst. Its task check asks for an exact count capped at the last reported number, which is stricter than what the writer actually guarantees. The test should be simplified, with kill moments that are deterministic and spread out, and with assertions that match the writer's real guarantees.

The test process re-launches itself with a writer flag. The writer counts up from the stored clock position. For every fifth number it inserts a task whose text spans many pages. It then saves the position and prints the number on stdout. The parent starts the writer 30 times. Each time it reads until one newline arrives, sleeps for a random 5 to 79 ms from a seeded QRandomGenerator, and sends SIGKILL. It then takes the last complete line as the last returned number and opens the database. There it checks integrity_check, that the stored position is returned or returned + 1, and that the number of distinct large tasks numbered at most returned equals exactly returned / 5.

Random sleeps do not help here. A fixed seed already makes them repeatable, and an arithmetic spread is clearer and covers the burst evenly. I'll use 5 + 5 * (round % 15) ms, which steps through fifteen moments twice over the 30 rounds. The read loop can also go. One waitForReadyRead proves the writer is running and has printed its first number. Everything else can be read after waitForFinished. Each number goes out as a single small ::write to the pipe, so the last line is whole. Trimming and taking the last line is therefore enough, and I no longer need to cut at the last newline.

The task check is where the old test says more than the writer promises. A task for number n is inserted before position n is saved and before n is printed. If the kill lands between those writes, task n is on disk while the returned number is still n − 1. The next round then resumes from the stored position, writes task n again, and counts it once more. Counting distinct task numbers absorbs the duplicate. Without the upper bound on the number, the honest expectation is returned / 5 or (returned + 1) / 5. The length threshold also needs a look. It should sit safely below the size of the text the writer produces and above anything small, and I probably want 262144 rather than 300000. I'll confirm that against the writer's text size before settling it.

In the writer I'll keep the order: position saved, then number printed. That way a printed number always means its writes have returned. A failed save and a failed pipe write can share one exit code, because the parent never tells them apart. The comment should also say why the task text is random: a torn page must never look like the page it overwrites. Otherwise a partial write could pass integrity checks unnoticed.

The anonymous namespace and the flag constant are there only for two uses of "--writer". A static runWriter with the literal written in both places is simpler. main still dispatches on argv[1] and otherwise runs QTest::qExec as before.

The assertions that matter remain. Integrity_check must be "ok" after every kill. The returned number must strictly increase across rounds, which shows each writer resumed from a persisted position. The stored position must be returned or one past it. The task count must match either returned / 5 or (returned + 1) / 5. Together these still fail if a completed write goes missing or a page is torn, and no longer fail on the legitimate in-flight write.